The wachtrix man page is out of date. It still says the program takes no options of its own, but the program now accepts --reset-settings, -h/--help and -v/--version. It also now remembers things between sessions: window positions, the last inputs of each queue tab and of the Markov dialog, the folders used in file dialogs, and recent chain files. The page should document the options, describe what is remembered and where it is kept, and explain how to forget it. Users should not have to find these behaviours by accident.

ProgramManPage builds the roff page from shared text: the description of the queue, staffing and Markov modules. It ends with a fixed paragraph saying the program has no options of its own and that only Qt's options, such as -platform, apply. That is no longer true. ReadProgramOptions now runs a QCommandLineParser with the help and version options and a reset-settings option. The main window also has a "File → Reset Settings..." action, and the queue and Markov windows take an AppSettings pointer so they can restore their state.

I will replace the closing paragraph with four additions. First, a RoffEscape'd paragraph that says what is remembered: window places, per-tab queue inputs, the Markov dialog inputs but not the chain itself, file-dialog folders, and the last eight chain files. It should also say that a value the program cannot use is skipped and its default used instead. Second, an OPTIONS section with .TP entries for --reset-settings, -h/--help and -v/--version, followed by the Qt options remark reworded as "apply as well". Third, a FILES section naming ~/.config/Wachtrix/Wachtrix.conf and pointing to the menu command that clears it. Fourth, the SYNOPSIS, which gains an optional [--reset-settings]. The figure of eight recent chains and the config path are claims I should check against the settings code before I commit them to the page.

The new sentences use plain punctuation, so they go through RoffEscape. The option and FILES markup is raw roff, and I escape the hyphens there by hand. A test should check that the page contains the OPTIONS and FILES sections and each option name, and that the old "no options of its own" sentence is gone. It should also confirm the page still ends with the SEE ALSO reference to wachtrix-report(1).